If the game crashes partway through a save, the save database is left with some of that save's pages written and a journal beside it. The next start should treat this as normal recovery: roll back the unfinished save, open the file for writing with the player's data as it was before that save, and show no error box. The journal should then be gone. A file that is genuinely damaged should still be refused and left untouched, and only then should the player be told to move it aside. This needs a regression test, covering both the normal open and the open that is checked ahead.

The bad-input test feeds the save manager a set of broken save files: garbage, a foreign header, a missing table, a damaged index. For each file it opens the manager twice, once alone and once with a `SaveDataBaseCheck` started ahead. It then checks whether the file opened for writing, which message went to the log, that the file's bytes are unchanged, and that the save folder holds only `savedata.qved`. Nothing in it covers the most ordinary kind of "broken" file, the one a crash leaves mid-save. Such a file is only whole once its hot journal is rolled back, and SQLite does that only on a connection that may write, at its first read.

The risk is on the ahead path. The check reads the file before the manager opens it, probably through a connection that cannot roll back. It may therefore answer with an error that says nothing about the file itself. If the open trusts any answer from the check, a crash turns into "your save is damaged, move it aside". So the open should rely on the check only when the check found the file whole, and otherwise check again itself. The manager also needs to tell damage that SQLite found apart from a file it could not read this time. That is what `IsSaveDamaged` and the two-sided wording of `GetSaveOpenErrorMessage` are for. I still need to look at how the open decides this.

To build the case I need a real killed save, not hand-made bytes. `Testing::KillWriterAt` with step 0 does this. It forks a writer with a two-page cache, runs a save in a transaction until the save has run but before it commits, and kills it with SIGKILL. My save deletes half of `alreadyreaddata` and inserts 3001 rows, which forces pages out to the file before the commit. I keep the file's bytes, the journal's bytes and the bytes from before the save. Because the writer is forked, I make this once, at the top of the test, before any check thread exists. I assert that the journal is larger than 512 bytes and that the file differs from the whole file. Without those two assertions the case could quietly degrade into testing an intact file.

The case table gains two optional fields. One is the journal to place beside the file. The other is the expected bytes after the manager closes; when empty it means "as written". An empty message now means the open logs nothing containing "save db". For the hot-journal case the expectations are: the file opens, the bytes afterwards equal the bytes from before the killed save, no log entry mentions the save database, and the folder again holds only `savedata.qved`. That last point shows the journal is gone, and it also keeps the damaged files from leaving journals of their own.

For the ahead variant I wait on the check before handing it to the manager. That matches the real start, where the device comes up first, and by then the check has already read the file. It also makes sure the check has actually read the file with the journal present, rather than racing the open.

Finally, each existing case now also asserts that `IsSaveDamaged()` equals `!opens`, and that the player's message contains 別の場所へ移して exactly when the file was refused. Every file refused here really is damaged, so only those files should ask the player to move them. The hot-journal file must do neither.